The painted icon set has only a Back arrow, and it has no pencil and no bin. The new staff and product management pages need three more icons: an arrow pointing to the end side for the header's return button, and edit and delete icons for the table rows. The end-side arrow has to mirror in a right-to-left layout the way Back already does. Otherwise it points the wrong way in the Arabic UI.

Right now drawGlyph knows the Back arrow. It draws that as a horizontal shaft from 20 to 4 with a chevron at the left end. paintGlyph flips the grid horizontally when the glyph is Back and the application is right-to-left, so the arrow still points to the start side. The products page wants its header button to use an arrow that points to the end side, and both management tables need edit and delete actions. The icon enum has no glyphs for any of these. I am adding Forward, Edit and Delete to IconGlyph and drawing them in the same 24-unit stroke style as the rest. Forward mirrors Back: the shaft runs from 4 to 20 and the chevron sits at the right end. Edit is a pencil body drawn as a closed polygon with a line across it where the ferrule would be. Delete is a lid line, a small handle, an open body and two inner ribs.

Forward is directional, so it has to join Back in the right-to-left flip condition. Otherwise it would point right in an RTL layout when it should point left. I extend the existing condition rather than add a separate branch, so there is one place that decides which glyphs mirror. Edit and Delete are not directional and must not flip. A test should check that Forward rendered in RTL matches Back rendered in LTR, and that Edit and Delete render the same pixels in both directions.